When a maya.rayrc rewrite fails, the failure details point to the day's first copy, even when that copy belongs to another Mental Ray folder's maya.rayrc. The details should name the copy actually kept of this very file, or none if none was kept.

Today RayrcStep::details() builds rayrcBackupPath for the current date and mentions it whenever a file sits there. That name is only the day's first copy. When another folder's maya.rayrc was copied first that day (its .source file names the other path), this file's copy lives under the name rayrcBackupPathFor gives, with a hash suffix. So the message sends the user to the wrong file. Calling rayrcBackupPathFor from details() would need the source path and the date again. The date can also have moved past midnight since the backup step ran. The run already knows the answer.

So I give the step a field holding the copy path. lockedUpdate fills it from backup.path only when the outcome is Take or AlreadyKept, and details() reports it when it is non-empty. That drops the QDate and rayrcbackup includes here. The test plants another folder's copy plus its .source file, then checks that the details show the hash-suffixed name for this file.